Private copies of evidence databases go straight into the shared scratch folder. Those copies are made when an evidence database is opened for reading. When several runs happen at once, or a run crashes and leaves a copy behind, the leftovers from different runs sit side by side. The tests then check that the whole shared folder is empty, so one run's debris can fail another run's cleanup check. Each run's private copies should live under a scratch location that belongs to that run alone, and the tests should check only that run's location.

Right now `ScratchCopy` builds its `mkdtemp` pattern by joining `platform::ScratchFolder()` with "db-XXXXXX". Every private copy therefore lands directly in the one scratch folder that all runs share. The evidence-open tests assert two things against that same shared folder. First, `IsEmptyOrAbsent(platform::ScratchFolder())` must hold after close. Second, in the live-rows test, `privateCopyFolder()` must start with `ScratchFolder() + "/"`. Because the folder is shared, the emptiness check is really a check on global state, not on what this run did. Any stray `db-` folder from a concurrent or crashed run breaks it.

The fix I want is a per-run folder, reached through `platform::RunScratchFolder()` in a new `platform/run_scratch.h`. `ScratchCopy` would create its `db-XXXXXX` folder inside it. I could instead keep the shared folder and have the tests only look for the specific copy folder they created. That would leave real runs still mixing their debris, and the "nothing left behind" check would become weaker. Scoping the location itself keeps the assertion strong and makes it accurate.

The tests need to follow. The prefix check should compare against `RunScratchFolder() + "/"`. All three emptiness checks should target the run folder: after the readable-folder case, inside the unprivileged-user child, and after the failed open that throws `SQLITE_CANTOPEN`. The unprivileged child is the edge case. It probably needs its own per-run folder that it can create and write, and I should confirm how `RunScratchFolder()` behaves there.